The programs have no window icon, so taskbars and title bars show a generic one. Each program's icon, at every bundled size, should be set for the whole application. The Russian toolkit-translation setup is also copied between program entry points and should live in one shared place.

Right now this main sets the Fusion style and the design font, then builds a QTranslator on the stack. It loads "qtbase_ru" from QLibraryInfo's translations path and installs it only if the load succeeds. Another program's main carries the same block, with a comment explaining that the toolkit's own texts, such as message-box buttons and file dialogs, should speak Russian. Nothing sets a window icon. I'll move the translator into a shared qt::speakRussian() in a new qt/russian_toolkit.h. The translator then has to outlive the call, probably as a static inside that function. That lets both mains drop the QLibraryInfo and QTranslator includes.

For the icon I'll add qt::programIcon(kProgram) to program_support. It walks the subdirectories of ":/icons" and adds "<size>/<program>.png" wherever that file exists. That way a single QIcon carries every size we ship, and a missing size is simply skipped. I call QApplication::setWindowIcon right after the translator so every window picks it up. A test should check that programIcon returns a non-null icon for each program name, and a null one for an unknown name.